The expansion tests build full Spectre patches at depth 7 for every root, which makes the suite slow. Depth 7 adds little for most roots, because the eight roots other than Gamma grow the same shape. The wanted outcome is that depth 7 is checked for one of those eight plus Gamma, with the cheaper depths still covered for all roots. Separately, the disk test skips the check that every tile is placed rigidly with the right handedness above depth 6. That check should hold at every depth the test visits.

In TileCountsForEveryRootAndDepth, the count check builds a Spectre tiling with expandPatch whenever depth is 7 or less, for every root, and compares its size and placement count with the expected tile count. Depth 7 is the costly case. Since the eight non-Gamma roots grow one shape, building depth 7 for each of them repeats the same work. So I keep every root up to depth 6 and, at depth 7, build only Delta as the representative of the eight and Gamma as the odd one out. I state that rule in a comment beside the condition so the choice does not look arbitrary. I keep the builder.expand count check at depth 5 or less as it is. Depth 7 counts for the other seven roots are then checked only through that shared-shape argument, which is the trade I am making.

In IsATopologicalDiskMeetingEdgeToEdgeAtEveryRootAndDepth, tilesNotPlacedRigidly runs only up to depth 6, while the disk, Euler-characteristic and border checks run at every depth. I drop that guard, so every depth the loop reaches gets the rigidity and determinant check, with `mirrored` set from depth parity. This probably costs time at the deepest level, so I should confirm the loop's depth range still keeps the test reasonable.

I also tidy up while I'm in the file. The FaceGraph include moves into sorted order, and the tilesNotPlacedRigidly signature goes onto one line. Neither changes behaviour. The tests should still show exact counts at depth 7 for Delta and Gamma, and zero rigidity faults at every depth.